Today a setting's range, step, decimals and default are known in two places. The session picks its own SettingLimits for each setting, and the channel catalogue describes the same settings separately, so the two can drift apart. The catalogue should be the one place that says what may be set, and the session's settings should come from it. The catalogue's test should confirm that the two agree.

The session file has its own switch, LimitsOf, that maps each InstrumentSetting::Id to a SettingLimits constant. Threshold and the Count fallthrough both return SettingLimits::Threshold. The catalogue's setting rows carry a Setting id but say nothing about limits or decimals. I'm moving that switch into the catalogue. Each setting row gets a Limits pointer, and its Decimals are taken from the limits' DecimalPlaces. The session's LimitsOf then looks up the row through ChannelCatalogue::Standard() and ChannelOfSetting. I prefer this to keeping both switches in sync, because the catalogue is already where everything else asks about a quantity. Decimals on the row must come from the same limits, or the displayed precision could drift.

The existing catalogue test's loop over settings only checks that every setting has a channel. I'll build an InstrumentSession with an empty device lister. For every id I'll check that the row has Limits, and that the session setting's Minimum, Step, DecimalPlaces and Default match the row. Maximum is the exception. OutputVoltage and OutputCurrent start under their maxima's defaults rather than their own maximum, so I compare Maximum only for the other settings. The test file needs the SettingLimits header.